The recognition code mixes naming styles: some free functions and one scanner method are PascalCase while the rest of the code is camelCase. The background-removal mode is also passed around as a bare integer, so "mode 0 reads the level" is a magic-number check repeated at call sites, and tests set modes as 4 or 2 with no meaning attached. The observer interface comments also name legacy window widgets instead of what each callback means. I want consistent camelCase names, named removal modes with one shared rule for when the level matters, and observer comments that describe behaviour.

Right now `readWorkPage` calls `AlignDigitStrip`, `RemoveBackground` and `scanner_.ScanDigitRows`, and the file loop and the whole command are `RecognizeFiles` and `RunRecognition`. Everything else in the recognition namespace, such as `copyTemplates`, `pageProgress` and `scannedLines`, is camelCase, so these stand out. I rename them to `alignDigitStrip`, `removeBackground`, `scanDigitRows`, `recognizeFiles` and `runRecognition`. `alignPage` goes the same way. Callers in the benchmarks, the pipeline and scanner tests, and the window all need to follow. The scanner test's suite name becomes `scanDigitRows` so it still matches the function it covers.

The level is only consulted in one mode, and that rule is currently written as `settings.mode == 0` in `readWorkPage` and `mode == 0` in the window's `testRemoval`. I replace the integer with a `RemovalMode` enum whose values say what they do, for example `Plain`, `CorrectedMediumGothic` and `CorrectedLightMyeongjo`. A single `readsLevel` predicate then holds the rule, so the two call sites cannot drift apart. The combo box still yields an index, and the benchmark still sweeps `DenseRange(0, 5)`. A `removalMode(int)` conversion maps those indices onto the enum, and it has to cover every index from 0 to 5 in the same order as before. The test cases that set mode 4 and mode 2 switch to the named values, and I need to confirm those names map to the same indices.

One trap is that the window already has a member function called `runRecognition`. Once the free function carries the same name, an unqualified call inside that member would resolve to the member itself. So the call has to be written as `recognition::runRecognition`. I should check for any other place where a rename now shadows a member the same way.

The observer's comments currently describe callbacks by legacy widget names like `isbar`, `Label5` and `mLog`. I rewrite them to say what each callback means, such as the share of files read or the file now being read. Behaviour should not change at all. The existing pipeline test already checks that reading only the digit strip gives the same lots and scanned-line count as processing the whole aligned page, so it should keep passing unchanged apart from the new names and enum values.